On smaller screens the coding page does not shrink the way it should. The wrapping labels make the page's height follow its width, so it cannot drop from its preferred height to the minimum its controls need. Hidden information boxes also hold their full height at every size, so their empty rows force scrolling even when a handful of shown boxes would fit. Empty places of hidden boxes should give way before the page scrolls, while shown boxes keep their exact size and position. The scrolling area itself should also stop taking keyboard focus.

Today each information box on Panel6 and its label get a size policy with setRetainSizeWhenHidden(true) and are then hidden. That keeps the layout stable while boxes appear and disappear, but it also means a hidden box claims its fixed height from FitSmallBox at every window size. Several labels also wrap: Label27 in the strip, and every information label whose height in kInfoBoxHeights is over 21. A word-wrapping QLabel reports hasHeightForWidth, and that makes the layouts above it, up to the page inside the PageArea scroll area, compute heights from width. The page then cannot settle between its preferred height and the minimum its controls need.

I want to fix both causes, not just one symptom. For the labels, the wrapped text only ever has to fit the fixed height its row gives it: the information labels get setFixedHeight, and Label27 sits in a strip 61 pixels high. Height-for-width brings nothing there. So I will add a small QLabel subclass that turns on word wrap and returns false from hasHeightForWidth. PlainLabel gets a flag that picks it, so the call sites stay tidy. The twoLines condition replaces both the alignment test and the separate setWordWrap call, which keeps them from drifting apart.

For the hidden boxes, the layout needs one item that takes the box's height where there is room and gives it up where there is not. Retaining size cannot do that because it is all or nothing. I could shrink the boxes themselves, but shown boxes must never change size. I will put a QSpacerItem subclass in the same grid cell as the box, with the box's height as its size hint and a vertical Preferred policy, so it can shrink toward zero. Its isEmpty returns false, so the grid still counts the row and keeps the row spacing. When the box is visible, it and its fixed height set the row, and the spacer asks for no more than that. When the box is hidden, only the yielding spacer is left. Box and label are then simply hidden, with no retain flag.

Some edge cases need care. A shown box beside hidden ones must keep 315 by its design height, and its label must keep that height and stay left of the box. At the design size with room to spare, a hidden box's place should probably still look as it did before, so the boxes below it do not jump. Only under pressure should the empty places collapse, before the scroll area starts scrolling.

Separately, the PageArea scroll area currently accepts focus itself, which puts a useless stop in the tab order. Setting Qt::NoFocus on it leaves focus to the controls it holds.

The test should cover several window sizes, from the full 944 by 744 down to 600 by 400. At each one it should show either all thirteen boxes or a subset such as 1, 3, 4 and 5, with the rest hidden and empty. It should check that the window takes exactly the size it is given and that every shown box and label keeps its size and order. It is worth recording where each box stands at the design size with all of them shown, so it can be compared later. Layout changes travel up the nested panels through posted events, so the test needs to pump the event loop several times before it measures.